When the makes folder set in the registry sits under a folder that does not exist, such as an unmounted drive or a mistyped path, the whole path is silently built and makes get saved where the user never looks. Saving should fail instead, leaving nothing created.

Today GetMakesDirectory calls plat::fs::CreateFolder on the registry path whenever it is missing, and SaveMakesFile does the same on the bare folder. CreateFolder probably builds every missing level, which is how a make folder on an absent drive ends up on another disk with files in it. I want only the last level made: a plain mkdir, accepted if it succeeds or if the folder exists anyway, which also covers a race. I'll use this one helper in both places so they can't drift apart, and note "the last level only" in the header comment.

GetMakesDirectory should still return the path with a trailing slash, because a folder that can't be created is the writer's problem. The test writes a Path of root_/absent/makes to the registry, expects that path plus "/" back, expects ReadMakes to find zero makes, expects SaveMakesFile to return false, and expects root_/absent not to exist afterwards.